The tests poke a unit's flag bytes by raw index: byte 5 is hiding or holding, 1 is smoke fire, 7 is ambush, and so on. A reader can't tell what the numbers mean, and a test silently breaks if the layout shifts. Every test should refer to these bytes by their meaning instead.

In this test, pausing steps pendingDelaySteps round to its start, and the test checks that it clears hiding. It does this by setting flagBytes[5] and checking it again. The same bare 5 stands for the hide/hold order across the orders, firing, AI, save/load and reset tests. Other slots appear as bare numbers too: 1 for smoke fire, 0 and 2 for the orders-phase copies, 4 for target-absent, and 7 for ambush. Nothing ties those numbers to their meaning.

I'll refer to the bytes through named constants on Unit, kHoldFlag here, plus kSmokeFireFlag, kAmbushFlag and the others. The array size becomes kFlagByteCount, so the size also comes from the class instead of a literal 8. This is a rename only, with the same indices, so behaviour stays the same. The pause test should still pin the delay sequence 3, 0, 1, 2 and the hold flag ending at 0. I'll check that every literal index across the test files maps to the right named slot, especially the 4-versus-5 pair.